Saving the agenda is tied to the tabs: to write a list, the code first selects that list's tab and makes it the current list. So the save command and the save-on-exit question flip through all three tabs just to reach the files. Storage should not depend on what the window shows. I want each list written directly by its kind. The save command should finish as if the user had clicked the tab that was already selected, so that tab's usual handling runs. Saving on exit should finish on the appointments tab. Each list is still written even when another fails, and unsaved edits are still remembered. The operation names should match the agenda's lower-camel style.

Today `SaveCommand` remembers the current tab and switches to the appointments tab before sorting. It then calls `SaveTab` three times. Each call does `selectTab`, `SelectCurrentGrid` and `SaveCurrentList`, because `SaveCurrentList` only knows how to write whatever list is current. Afterwards it selects the remembered tab again, reselects the grid and repaints the urgency colours. `AskToSaveOnExit` works the same way: it selects the deadlines tab, sorts, then saves deadlines, anniversaries and appointments through `SaveTab`. It ends on the appointments tab only because that was the last one saved. The tab changes are side effects of the saving, not something the user asked for.

The agenda can now write a list by kind with `saveList(ListKind)`, so the tab juggling can go. I'll write one small helper that takes the kinds in order and calls `saveList` for each. It combines the results with `saveList(kind) && saved`, keeping the call on the left so a failure does not short-circuit the later lists. If anything failed, it sets `setListsModified(true)` again. That matters because a later successful write clears the shared flag, and edits that never reached their file must still be offered on exit. The two callers keep their own orders: appointments, deadlines, anniversaries for the save command, and deadlines, anniversaries, appointments on exit. Putting the order in a parameter avoids copying the loop twice.

How a save ends needs care. Under the old code the tab-change handling probably ran or not depending on which tab was selected before, which is fragile. Instead the save command will call `showTab(currentTab())`, which emits `currentTabChanged` even when the tab is already selected. The window then handles it as a click on that tab. After that come `selectCurrentList` and `paintUrgencyColours`. On exit I'll call `showTab` on the appointments tab explicitly, so the ending tab no longer depends on the order the lists are saved in. Both the header comments and the agenda's comment on `showTab` will describe this.

Sorting used to happen after selecting a tab. The save command selected the appointments tab first, but the exit path selected the deadlines tab, so the sort probably never relied on the selection. I'll call `sortAppointments` with no tab change. I still need to check that it works on the appointments list directly and not on `currentList`. `ReportTimesThatCannotRing` still runs only when everything saved, and it only changes for the renamed `markTimeReported`. `setSortOrder` now sets `sortAscending` and calls `saveSettings` in place of the string-mode `LoadOrSaveSettings("salva")`. Its result stays ignored, as before, and then it runs the save.

Along with this, the operations and agenda members move to lower camel case: `saveAll`, `askToSaveOnExit`, `setSortOrder`, `listsModified`, `setListsModified`, `selectCurrentList`. Every caller in the window, and the tests, must follow. The declarations in the operations header need the same renames and updated comments.

Tests should cover these points:
- A failing write of one list leaves the others written and the modified flag set.
- After `saveAll`, the selected tab is the one selected before, and `currentTabChanged` was emitted even though it did not change.
- After a Yes on exit, the appointments tab is selected.
- Appointments are sorted whichever tab was selected when saving started.
- A No answer or a clean agenda writes nothing.